This benchmark program measures our signature verification and compares it with OpenSSL's own RSA-2048 verify rate. That comparison is computed by a helper that exists only inside this one file, and other benchmarks will need the same OpenSSL reference figure. We want one shared way to get that baseline so every benchmark compares against the same number. Behaviour and printed output of this program should stay unchanged.

Right now the anonymous namespace holds opensslVerifiesPerSecond. It runs "openssl speed -seconds 3 rsa2048" through QProcess and waits up to 120000 ms. It then matches the "rsa 2048 bits" line with a multiline QRegularExpression and returns the last figure as a double, or 0.0 when nothing matches. main prints the "running openssl speed" notice, calls the helper, and compares the result with the BM_VerifySignature items_per_second value taken from RecordingReporter. The helper is tied to this file, so any other benchmark that wants the same reference would have to copy the process call and the regex, and the copies could drift apart.

I'll move the helper into a shared unit, Baselines.h with its implementation, under a baselines namespace. This file will then include that header and call baselines::opensslVerifiesPerSecond(). The QProcess and QRegularExpression includes are no longer needed here and can go. The moved function has to keep the same semantics: the 3-second run, the 120-second wait, the same line pattern, and 0.0 as the fallback, since the comparison in main probably relies on that. The build files need the new source added for every benchmark target that uses it, and that target has to link Qt Core. A test worth pinning down is the parsing: feed it a sample speed line, check that the last number is extracted, and check that output with no matching line gives 0.0.